Stores written by the previous schema version have no record of which account's cloud tree each business belongs to. After the upgrade to version 42, pending work for those businesses has no owner to be counted under. On a team member's device, the owner could also be guessed from whoever is signed in when the store opens, which is wrong. Each upgraded business should get the account its records were last pushed to. Failing that, it should get the owner whose team member signed in on the device, and failing that, the user its profile belongs to. A business that none of these names keeps no owner. This should happen once only, at upgrade time.

The new schema keeps a table mapping each business to the account whose cloud tree holds it. New saves and restores fill that table, and the count of pending work reports it. A store upgraded from version 41 starts with no rows in that table, so every old business would have no owner. I need to know what an old store can tell me. It may hold a sync_state row under the key "account" naming the account the last push wrote to. The preferences may hold admin_id, set when a team member signed in. Each business_profile row carries a user_id.

The order of preference follows how reliable each source is. The noted push account is what the cloud actually holds. admin_id is the owner a team member's device works for. The profile's user_id is right only on the owner's own device. I don't want to fall back on the current sign-in. The store opens before anyone has signed in, and a later sign-in can be a different user, such as a super administrator or someone else entirely. If all three sources are empty, the business stays unowned rather than getting a guess.

The assignment has to be done inside the upgrade step, so it runs exactly once. A later open with a different account.userId and a different admin_id must not rewrite the owners. I also have to handle a version 41 store with no sync_state table at all. The test creates that table explicitly, so probably the upgrade code should tolerate its absence and still take the other fallbacks.

The test builds a version 41 legacy store with two profiles. It then varies the noted account, admin_id and the profiles' user_id across four cases, and each case is checked after the store is reopened. Every case asserts BusinessOwner::of for shop-1 and shop-2, with "none" standing for no owner. After that, the test changes the sign-in and admin_id, reopens again, and checks that shop-1's owner is unchanged, which pins down that the upgrade runs only once.